Printing a card from the editor keeps its own private copies of its user-visible messages: the attach failure, the "cannot start" error, and the "starting" and "finished" statuses of the progress window. It also has its own helper that clamps a 64-bit count into an int. Other print and help windows hard-code their texts in the same way. All these messages should live with the application's other strings, and the clamping should use the project's one shared helper. That way the wording can be reviewed and changed in one place, and clamping behaves the same everywhere.

Today printCard opens with an anonymous namespace holding four const char* messages, kAttachFailed, kCannotStart, kStarting and kFinished. Next to them sits clampToInt, which uses std::clamp to narrow a qint64 into the int range. The messages go to stop() when the printer is invalid or its resolution is not positive, when the calibration sheet fails, and when the renderer reports DocumentFailed or SheetFailed. The progress window gets the status texts through QString::fromUtf8. clampToInt narrows the total card count from SheetRenderer::totalCards and the running p.printed count in afterCard.

What is wrong is duplication, not behaviour. The project already keeps user texts in resources::texts; PictureFailed is used from there in this very function. Yet the print messages stay private to this file. Other files follow the same pattern: the progress dialog's count format, the list box texts and the help window title are all inline literals. Clamping is duplicated too. This file has clampToInt, a geometry header has clampInt, and platform has saturate. Three versions of the same int saturation invite drift.

So I move the four print texts into resources::texts as PrintAttachFailed, PrintCannotStart, PrintStarting and PrintFinished, with the same bytes. I use them here and delete the anonymous namespace, together with the includes of algorithm and limits that only clampToInt needed. For the clamping I call platform::saturate from platform/GdiMath.h. It already clamps std::int64_t into int, so the results for the total and printed counts stay the same, including at the extremes. I don't keep clampToInt as a thin wrapper, because that would only preserve a second name for one idea. saturate should sit in GdiMath.h, so the header that defines it now moves it out and includes GdiMath.h. The geometry header drops clampInt, and any caller of clampInt still needs a look. The Rect::fromQRect helper goes away too; I should confirm it has no remaining users. Tests and SheetPreview switch from SheetLayout::mmToPixels to platform::mmToPixels, which suggests that conversion moves into GdiMath.h as well.

Alongside this, I move PrintProgressDlg::cardStatus's format, the PrintListBox texts and the HelpViewer title into Strings.h in the same way. Each of those files now includes resources/Strings.h.

The edge case is that the strings must keep their exact bytes. They are Japanese text, including half-width katakana, fed through fromUtf8, so any re-encoding would change what users see. A test should pin that cardStatus still formats sheet, sheets, card and cards into the same text. It should also check that saturate maps values above INT_MAX and below INT_MIN to the limits, and passes in-range values through unchanged. The existing sheet tests check pixel positions with mmToPixels and should keep passing under the new name.